When a session that holds no table lock takes its first one, it starts reading the table straight away. If an earlier writer crashed or was cut off partway through, the session may read half-written data before anything gets a chance to repair it. The table layer needs a moment to clean up such leftovers: no writer present, other sessions unable to take the table, and the lock refused if the cleanup fails. The same applies when the exclusive lock is taken.

Today TryLockTable checks the lock-file header counters under the mutex. If the request is compatible, it bumps ReadLocks, UpgradeLocks or WriteLocks, then writes its own entry and the header. LockExclusive runs CheckSessions inside a try block and then compares SessionCount to 1 after the try. Nothing runs between "no one is writing" and "this session now holds a lock", so the higher layer has no place to roll back what a dead writer left. The existing OnHijack and OnCheckRollback callbacks handle other moments. I'll add a separate handler, SetOnFirstLock, that fires only when fromLock is tltNone. A session that already holds a read or upgrade lock has already passed through this point, and it would be wasteful to repair again, and probably wrong.

In each of the three cases I call a small helper, BeforeFirstLock, right after the compatibility check passes and before any counter changes. That way an exception from the handler leaves the header untouched, and the lock is simply refused. I'll confirm that the mutex is released properly on that exception path. In LockExclusive I move the SessionCount check inside the try, so a throwing handler reaches the existing catch, which calls Leave. The handler runs only once the session is known to be alone.

Tests should cover three things. The handler fires once on the first read, upgrade or write lock, and not on an upgrade from tltRead. It fires for LockExclusive only when the session is alone. If it throws, the lock is refused, the counters are unchanged, and the mutex is free for the next caller.